24-bit R, G, B rows, the order written for PNM, PNG, TIFF and JPEG, are tone-mapped only by the portable kernel, while B, G, R rows already get the AVX-512 VBMI path. RGB output should get the same speedup on processors that support it, and produce identical bytes either way.

Right now RgbKernel takes only the format and returns ToRgb<Rgb24> for kRgb24. BgrKernel already has a `wide` flag and picks MapBgrRowsAvx512Vbmi when it is set and HasAvx512Vbmi() holds. The wide kernel looks up each stored byte in its own channel's table and keeps the samples in order. So RGB only differs in which table belongs to which stored position. I'll parameterise LoadTables and a shared MapRows on the stored-channel order, {red, green, blue} versus {blue, green, red}, instead of writing a second permute loop. Then I'll add MapRgbRowsAvx512Vbmi next to the BGR one, including a fallback for non-x86 builds that calls RgbKernel(kRgb24, false).

RgbKernel gets `wide` with a default of true, so existing callers keep their behaviour and also gain the fast path. The other formats ignore the flag. The existing test compares wide output against portable output for widths 0 to 67 in both row orders, with guard bytes around each row. I'll make it take the kernel selector and format so it runs over both orders.